The equality tests for the metadata container have grown longer and more repetitive than the behaviour they check. Every comparison is spelled out as a pair of lambdas. Two record types have their own near-identical helpers. Several cases repeat what neighbouring cases already prove, and one test exists only to hold a handful of assertions. I want the file shorter and easier to read, with the same rules still checked: single-field differences, self-comparison with NaN, fractions by quotient, texts by content, signed zeros, and flag bytes. Nothing in the library's behaviour should change.

Right now `bothWays` takes two `std::function<void(C&)>` setters and builds two default containers from them. Almost every caller sets one field to one value on each side. So each call carries two lambdas that differ only in a literal, and the real point of the case disappears in the boilerplate. The fraction and text loops are the worst of it: each one wraps `k.a` and `k.b` in captures just to reach the same member.

I'll change `bothWays` to take a pointer to a member of `C` and two values. It will write them with the existing `store` helper, the same one the single-field-difference test already uses, and return both comparison results. The fraction, text and zero cases then shrink to one line each. `store` needs an overload for each value type I pass: `Rational`, `const char*` for `cameraModel`, `float`, and `Vec2`. It probably has them already, since the field walk stores variants of every field, but I still need to check that the text case resolves to the overload I expect.

I could keep the lambda form for generality, but only one case needs it. That is the flag-byte check, which writes a raw 2 into `switch1.value` after `set(true)`. I'll write that case out inline with two containers and a `memcpy`. The old test only looked at `.first`, so a single `EXPECT_FALSE(a == b)` keeps exactly what was asserted. For the signed zeros, the old test set `exposureTime` and `whitePoint` together. I'll check them as two separate calls, each expecting true both ways, which is slightly sharper because a failure names the field.

The `fourMembers` helper plus two overloads for `CameraTriple` and `TC_Struct` become a single `variants` template. It is constrained with `enable_if` to those two types, so it cannot take over overload resolution for the other `variants` overloads. The other overloads are exact non-template matches and still win for their own types.

Next I trim the cases. In the self-comparison list, the empty-setter case, the infinite `lensAperture` case and the `cameraTriple.c` NaN case go. The zero denominator on `sensorFrameRate` already covers an infinity equal to itself, and a NaN buried inside a composite is already covered by `cdlSlope` and the chromaticities white point. The `{1,2}` vs `{2,4}` fraction repeats the quotient rule that `24000/1000` vs `24/1` shows, and the trailing-space text repeats the content-difference rule. The separate "new container on the left" test moves into the single-field test: its decoded-container asymmetry assertions remain, with a message explaining the skip. The extra `bothWays` checks on `whiteBalanceRgb`, `spareWord` and `acesContainerFlag` are dropped. The `visited` counter checked against `Vmc::kFieldCount` goes too. That does weaken the guarantee that the field walk reaches every field, so I should check whether another test still pins that before I rely on it.

After the change, the remaining assertions must still pin down the following. Any single field moved to a non-base variant makes the containers unequal. An undefined field compares equal again. `C()` equals a decoded container only from the left. NaN and 0/0 fail self-comparison, while an undefined NaN does not. Fractions compare by quotient, with opposite infinities and an all-ones denominator unequal. Texts compare by content, zeros ignore sign, and a flag byte of 2 is not true.